Project headers are included by bare file names such as "ink_grid.h". Finding them depends on a flat include path, and nothing shows which subsystem a header belongs to. Includes should name their directory, for example differences/, viewer/, session/ or tests/differences/, so each one resolves from the project root without ambiguity.

This source file sits in the difference engine. It does the picture alignment: it finds how the second picture lines up with the first, lays it there and passes both to the comparison. It includes its own header and about ten sibling headers by bare name: change_regions, column_bands, phase_correlation, global_alignment, in_place_check, ink_grid, picture_warp, pixel_comparison, resampled_changes and row_bands. That works here because a quoted include is looked for first in the including file's own directory; only files in other directories need every source directory on the include path. Two headers with the same name in different directories would also collide.

I prefix each project include with its directory, relative to the project root. I leave <kiss_fft.h> alone because it is a third-party header. A per-file fix would leave the tree inconsistent, so the same rewrite goes across the engine sources, the headers that pull in picture_alignment.h, and the viewer, session and test files. The build settings probably need the root on the include path and the old per-directory entries removed, which still needs a look. The test is a clean build, with the existing alignment tests compiling and passing unchanged.